When another program keeps replacing a file's name by rename behind the volume's back, opening that name through the volume sometimes fails with ESTALE. The kernel retries once, and if the name is replaced again meanwhile, the program's open fails. Opens of a name that still exists must never fail, whichever file they end up reading.

In opOpen, after attributesOfItem, an item whose st_nlink is 0 is checked further, but only when no removals of the volume's own are under way and the inode still has a path. It is then probed by name: the parent is held and the path is looked up again. If the name leads to another item, the code answers ESTALE so the kernel looks it up again and opens the new one. Otherwise it answers ENOENT. Under a writer that renames steadily, the one retry often races another replacement, and the open fails.

My plan is to keep the ENOENT case as it is, for when the hold fails or the name no longer resolves, and to stop resetting st when the name resolves. The open then serves the file the kernel resolved, even though it has lost its last name. The kernel picks up the new file within the cache time, as it does for any change behind our back. I am dropping ESTALE rather than retrying inside the volume, since any retry can be outraced. The comment needs rewriting to match.

A test should have readers open and read a name while one writer replaces it by rename, both through the volume and behind its back. No open or read may fail. Through the volume, every read must show content that begins with "file ".